A device job's silence limit can be defeated by a device that never really answers. Today any string line the device sends, and any XModem status report, resets the job's idle timer, even when the line moves the dialogue nowhere or no block was accepted. A device that keeps chattering, or a transfer that reports status without progress, therefore hangs forever instead of timing out. Only real progress should count as the device answering.

Right now the string-packet handler calls Touch() as soon as a line arrives, before the form even processes it, and the XModem OnProtocolStatus handler does the same on every status callback. Touch() is what holds off the silence limit, so a device that sends lines the dialogue ignores, or a protocol that keeps emitting status without moving bytes, never trips it. The fix is to decide liveness from the outcome rather than from the event. For strings, the handler already saves DialogueState as previous before running DataPacket1StringPacket under Guard. I can compare the state afterwards and call Touch() only when it changed. I'll return early if the job finished during the step, then touch and call AfterStep(previous) as before.

For the transfer, Progress() already computes the clamped BytesTransferred. I'll compute that into a local, touch only when it exceeds the stored bytes_, then store it. Progress() returns unless the phase is Transferring, so no touch happens outside the transfer through that route. Presumably that's fine because the transfer is the only phase where blocks arrive. A step that leaves DialogueState unchanged on purpose, for example a multi-line reply, won't count. That is the intended behaviour. Tests should pin down three cases. Repeated non-advancing lines still hit the silence limit. A state change resets it. XModem status with constant byte counts times out, while growing counts keep the job alive.